The line-list fuzzer checks that locks are released, that lengths agree and that saved text reloads the same. It does not check what the list reports when lines change. Watchers now keep per-line data from those change reports. A report that is wrong, merged badly inside an update, or missing for replaced text would leave that data out of step with the text, and nothing would notice. The fuzzer should catch this after every operation. It should also exercise text replacement and a batch of the list's own operations inside one update, which must report once.

Today the fuzz loop picks one of 13 operations from a byte, such as SetTextStr, InsertText, DeleteText and AddStrings. After each one it only checks that editor.UpdateLock() is back to zero. The list no longer fires a bare OnChange. Notify now takes a LineChange, stamps it with an origin, merges it into a pending change while an update is open, and delivers it to registered watchers and to the owner. Nothing in this fuzzer registers a watcher, so a wrong index, count or merge in those reports never shows up here.

I plan to attach the shared LineMirror test helper to the list right after editor.Lines() is obtained, next to the session harness's mirror. After each step I check that mirror.Problem() is empty, next to the lock check. The mirror keeps per-line data only from the change reports, so any gap between reported and actual edits surfaces there. I widen the switch to 15 operations. Case 13 drives ReplaceText with two coordinates per end and a text. Every other value opens a TEditorStrings::UpdateScope and runs an optional Clear, then Add, then Insert at 0, then calls End. This mirrors how PutNewProject and ConvertEditorLines now batch their work, and it tests MergeChanges across a clear followed by growth. UpdateScope has to become public in the header for this to compile here, since it was private to the implementation file.

A few edge cases need care. An EListError can leave the scope before End. Its destructor then only closes the count and keeps the change pending. The next report must still carry it, so the mirror check after the catch must hold even then. A Clear with nothing to clear returns early without a report. That is fine as long as the mirror agrees.